When an app button shows its keyboard focus ring, assistive technology also reports the ring as a separate element next to the button. Screen-reader users hit an extra, meaningless item beside every focused button. The ring should stay purely visual, with only the button reported.

Today AppButtonFocusRing is a plain QWidget, a child of the button's parent. It takes no input and no focus and only draws the ring. Because it is an ordinary child widget, the parent's accessible interface probably lists it as a child beside the button. So a screen reader walking the parent finds an unnamed element whenever the ring shows. The button already reports its own focus, so the ring adds nothing but noise. I could hide it from accessibility by hand, but making the ring a QFocusFrame states what it is. As I understand it, Qt's accessibility leaves focus frames out of a widget's children, so the exclusion comes for free.

I need to check that the ring's own painting and its placement code still win over QFocusFrame's defaults. I don't plan to call setWidget, because the ring already follows the button itself. I should also confirm the object name and its no-input, no-focus setup still hold. The test enables accessibility and tab-focuses a button on a stage so the ring shows. It then checks that the stage's accessible children are exactly the button.